The header that declares the dialog button and dialog result enumerations packs every enumerator onto one or two long lines. These lines break the project's line-width and formatting conventions, and the other sources are being brought into the same style. The header should come out formatted like the rest of the code, with no change in behaviour or in any enumerator value.

Right now DialogButton is a single long line listing all twelve buttons. DialogResult spreads its explicit values, ResultNone = 0 through ResultYesToAll = 14, across three wrapped lines with a hand-aligned continuation indent. Both overflow the width the rest of the project now keeps to. This is a pure layout fix. The other sources are being reflowed the same way: switch cases get their return on its own line, include lists are sorted, and long argument lists are wrapped. The job here is to make the header consistent with that.

I am putting one enumerator per line with a trailing brace, rather than wrapping at the column limit, because that matches what the formatter produces for long enums. It also keeps future additions to one line each. The risk to watch is the values. The gap after ResultHelp = 9, where ResultAll is 12, must survive exactly, because ResultOf and any code comparing numeric results probably depend on it. MessageKind is already short and stays as it is. No new test is needed, but the existing suite should still pass unchanged.